Dates in the database are stored as text such as "2015-01-03 00:00:00", but the places that read and write them do not share one rule. A value with a garbled time, stray blanks or only a date may be read wrongly or dropped, and a badly formed one might be taken for a real day. I want one agreed way to read a stored date back as a calendar day and one way to write a day as stored text, so every screen and import handles dates the same way. It should be covered by tests.

The import tests already expect dates to be stored as "2015-01-03 00:00:00", with the day followed by a midnight time. Reading such a value back as a day is probably done ad hoc in several places, for example by cutting the text or parsing the whole string with a format. Whether each caller agrees still needs a look. Parsing the full string with a date-time format would reject "2015-01-03 25:00:00" outright and lose a perfectly good day. Cutting the first ten characters without checking would accept "2015/01/03" or a short "2015-1-3" as something it is not. So I am putting both directions in one small header, store/DbDate.h. DateFromDb takes the stored QVariant and DbDateText takes a QDate.

For reading, I trim the text and insist on a strict "yyyy-MM-dd" at the front. Whatever follows a space is only the time of day, so I ignore it: a date-only value and one with an unreadable time both give the day. Anything whose first part is not that exact shape, or names a day or month that does not exist (30 February, month 13), gives a null QDate. An empty or null variant is also null. A driver may hand back a real QDate or QDateTime instead of text, and then I take its date directly rather than going through a string.

For writing, DbDateText gives the four-digit year, month and day plus " 00:00:00". It must match QDate::toString with "yyyy-MM-dd" even for years 1, 987 and 9999. A null date gives an empty string, not a made-up day.

The tests I am adding pin this down as a data-driven table. It covers both stored forms, a late time, an unreadable time, surrounding blanks, impossible days and months, other separators, unpadded parts, empty, null, and QDate and QDateTime values. A round trip then checks that every written text reads back as the same day, including a leap day and the extreme years, and that a null date writes as empty. Moving the existing readers and writers onto these two functions comes next, and each caller needs checking as it moves.